When fuzzy sets are combined through a long chain of operations, each result's name and expression copies the full text of its operands. The texts grow with every step, so memory use grows roughly quadratically over the chain. Derived sets should reuse their operands' names and expressions rather than copy them. Behaviour must stay the same: the same names, the same expressions, and the same reserved-name checks.

Right now FName and FExpression are shared TFuzzyText members. Operator builds each result's name and expression from the operands' shared texts, so along a chain no result holds copies of everything before it. Both members are already a shared text type, TFuzzyText, so a result refers to its operands' texts instead of duplicating them. Since that is done, every spot that treats these fields as strings has to be updated. In this file, AlphaCutoff can pass FName straight through SetNameText, which keeps the sharing. Cutoff still needs a std::string for CreateFuzzyName, so it calls FName.ToString(). Its expression check changes from empty() to IsEmpty(), and the string is built from FExpression.ToString().

Routing names through SetNameText is also better than flattening them and calling SetName. The new setter skips the reserved-word lookup when the text holds a blank, because no reserved word contains one. A compound name therefore never has to be flattened just to be checked. SetNameText is virtual so that TIFuzzySet can still leave and re-enter its variable's table on a rename. Tests should check that Cutoff and AlphaCutoff produce the same names and expressions as before. They should check that a cutoff of a set with an empty expression still leaves the expression empty. Renaming to a reserved word should still raise and keep the old name.